The alert cannot be used from the keyboard. Its buttons never take focus, so Tab cannot reach them, and Escape does nothing. Keyboard users should be able to move between the alert's buttons, and Escape should answer the alert the way its cancel button does.

Right now AlertController::buildButtons sets Qt::NoFocus on every button. Tab therefore skips them, and the only way to answer the alert is a pointer click. Other controls in the project are being opened up to Tab, such as the bar buttons, the keyboard bar and the back button, so the alert should follow. For the alert I will drop the NoFocus call entirely rather than switch to Qt::TabFocus. The alert is modal, and a focused button is what the user acts on, so it is fine for a click to give the button focus.

For Escape, loadView can attach a QShortcut to the dim view. It will use WidgetWithChildrenShortcut so it fires only while focus is inside the alert. The handler scans m_actions and triggers the first action whose style is Cancel. If no action has that style, Escape does nothing, which is better than guessing. A test should check three things: Tab moves across the buttons, Escape triggers the cancel index, and Escape with no cancel action leaves the alert open.